The code that reads and writes table files (RFC 4180 text, finding the encoding, rows, errors and committed output) sits in the same module as the logic for filling lists. Its tests are mixed too: the table-reading tests also cover choosing address and postal-code columns and tidying result addresses. That makes the file layer hard to reuse or reason about apart from list filling. I want table-file handling in its own module with its own tests, list logic depending on it only one way, and every existing behaviour and test case kept exactly as it is.

Right now `TableRow`, `TextEncoding`, `SafeOutput`, `TableError`, `TableFile` and `TextTable` all live under lists in `brevanto::lists`. `Columns.h` includes `lists/TableRow.h`, and the table-reading test file includes `Columns.h` and `ResultAddress.h` and tests them next to the CSV corner cases. Column choice is list policy: recognising 住所, 〒, split address parts, and skipping a filled list's result columns. Reading a file is not. So I am moving the file types into `brevanto::tables` under a tables directory. `ChooseColumns`, `FieldUtf8` and the helpers behind them (`NonEmptyFields`, `RowNames`, `FindHeaderRow`) stay in lists and name `tables::TableRow` and `tables::TextEncoding` explicitly.

The code suggests a shortcut: keep using-declarations inside `brevanto::lists` so the old spellings still compile. I would rather not. That would hide the new boundary and let list code keep reaching for file types as if they were its own. Qualifying them is more typing, but it shows the dependency. The UI list model gets the same treatment: `SetTable`, `SetRowsAbove`, `RowsAbove`, `Rows` and `Encoding` switch from `lists::` to `tables::`. Other users of the old headers still need a look and probably need the same include and namespace updates.

For the tests, the table-reading file should only cover table concerns. Its opening comment changes to describe encoding detection and output that leaves nothing until committed. The `Columns` test moves beside the `CodeField` tests, which already include `lists/Columns.h`. That file now needs `tests/TestText.h` for `J()` in the CP932 case, and `using namespace brevanto::tables` so `TableRow` and `TextEncoding::Utf8`/`Cp932` resolve without qualification. The moved test uses the `Rows` alias. That alias was defined in the table-reading file, so I need to check the target file has one. The `ResultAddress` test also leaves the table file; it is list logic too, and it needs a new home in the lists tests.

The moved test should stay unchanged in substance. It keeps every case: header found by Japanese or English names in any case, 〒/所在地, split parts joined in order with no code column (`kNoColumn`), result columns not taken, values-only detection with `header` false, columns named by number and by header name. It keeps both `std::invalid_argument` throws and the check that CP932 header names are decoded, so the code column is 0. If those still pass under the new namespaces, the move has not changed behaviour.